The test fakes for the web view runtime carry their own copy of COM plumbing: a reference-counting base with its own interface answering, a creation helper, a wide-to-narrow conversion that turns non-ASCII into '?', and a CoTaskMem string copier. The shell already has a COM object base and string helpers for all of this. The tests therefore exercise a second, private implementation instead of the one the product ships, and the two can quietly drift. The fakes should be built on the program's own COM base and helpers, with the tests behaving exactly as they do now.

Right now every fake derives from FakeCom<Interface>. It keeps an atomic reference count starting at one and answers IUnknown plus whatever its virtual Answers() accepts. By default that is the most derived interface. MakeFake adopts that initial reference by writing straight into GetAddressOf(), because the comment notes MinGW's ComPtr::Attach would add one more. Next to that live Narrow, which maps anything at or above 128 to '?', and CoTaskCopy, which allocates with CoTaskMemAlloc and memcpy's the terminated string. The shell already has ComObject and MakeComObject in webview/com_object.h, and the doctor tool builds its request objects on them. So the tests run against a parallel base rather than the one that real handlers rely on.

I want to delete FakeCom, MakeFake, Narrow and CoTaskCopy and derive every fake from ComObject. Strings go through MakeCoTaskString, and log text goes through WideToUtf8 from base/utf_conversion.h. I could keep FakeCom as a thin adapter over ComObject so the virtual Answers() hook survives, but that keeps a second idea of how interfaces are answered. The point is for the fakes to share the production QueryInterface path. The doctor's sign command has the same kind of duplication (its own narrowing, headers and request classes), so it moves onto a shared recording request at the same time rather than staying a third copy.

The interesting cases are the optional interfaces. FakeSettings used Answers() to always accept ICoreWebView2Settings and to accept Settings3 only when offerSettings3_ is set, and FakeController did the same for Controller and Controller2. Under ComObject, InterfaceChain<ICoreWebView2Settings3, ICoreWebView2Settings> declares both interfaces, so the base will answer Settings3 unconditionally. The existing QueryInterface overrides already intercept the Settings3 and Controller2 IIDs to log them. I'll extend them so that, when the interface isn't offered and object isn't null, they clear *object and return E_NOINTERFACE before reaching ComObject::QueryInterface. A null object pointer still goes to the base, which I expect returns E_POINTER as FakeCom did. The log line must still be written on both paths, because the bring-up test asserts the order of calls including that query.

Narrow versus WideToUtf8 is a small behaviour change. Non-ASCII characters become real UTF-8 instead of '?'. Any test that builds an expected log string with Narrow has to use WideToUtf8 as well. The BringUp expectation for AddWebResourceRequestedFilter with HomeUrlFilter is one of them. Every MakeFake call becomes MakeComObject. I still need to confirm that MakeComObject adopts the first reference and doesn't add a second one, so fakes are still destroyed when the last ComPtr goes. I also need to check whether anything used FakeCom::References(), which disappears. With the atomic gone from this header, <atomic> can go too.

ComObject's destructor access and Release have to work with the fakes that declare their own destructors, such as FakeWebView's ~FakeWebView() override. FakeSettings and FakeController still need their own QueryInterface declarations. Only the protected Answers overrides go.

For tests, the existing bring-up suite is the main guard. Run with offerController2 and offerSettings3 both on and both off, it should produce the same call log as before. It would help to pin down directly that a settings fake without Settings3 refuses that IID with E_NOINTERFACE and a null out-pointer, while still logging the query. The same fake should still hand out ICoreWebView2Settings and IUnknown, and the controller needs the same checks. A fake created through MakeComObject should also be released exactly once when its ComPtr goes.